The array layout definitions sit inside the engine, under the engine namespace. The device emulator, device manager, app and storage code all reach into the engine just to describe which array model they use. Layouts should be array-level concepts that device code can use without depending on the engine.

Today the emulator config includes the engine's array_layouts header and holds a const engine::ArrayLayout* layout. When it is null it falls back to KV64.D. The device manager config, the flash record builder, the live session and the storage fixtures do the same, so device-side code depends on the engine for what is plain array geometry and device-family data. The layouts, sample ring and packet-set unpacker are moving into a shared array area with an array namespace. So this header switches its include to the array layouts path and the pointer type to array::ArrayLayout. Nothing else in the config changes: the null default and its meaning stay as they are.

I keep this a mechanical move with no forwarding alias in the engine namespace. An alias would hide leftover engine dependencies, and those dependencies are the reason for the move. Every caller has to be updated in the same step, and the .cpp files probably need a look too, because they may name engine::DeviceFamily or builtInLayouts. The build itself is the main test. Existing emulator tests that pick layouts by name should still pass unchanged.